Opening a named pipe as the audio file hangs the program. This happens from the GUI command line, from the CLI, and when reading a sheet file, because the open waits for a writer that never comes. A pipe should be refused at once with a clear message saying it is a pipe and not a regular file. The file already open should stay as it was, just as it does for a missing file or a folder.

Today the GUI's UnreadableFileMessage and the CLI's CheckReadable each run their own copy of one check. They test is_directory and then try fopen with "rb", turning errno into a message. fopen on a FIFO blocks until someone opens it for writing, so the check itself hangs and the probe behind it would too. ReadSheetFile opens an ifstream straight away and has the same problem. I don't want to add a third copy of the fix, so I'll put the check in one shared place, core/InputFile. InputFileMessage gives the full "Cannot open file" sentence for the audio paths, and InputFileProblem gives just the reason so ReadSheetFile can keep its own wording. The pipe has to be caught with a stat before any open is attempted. The missing-file and directory messages must keep reading "No such file or directory" and "Is a directory", because the existing cases expect them.

The GUI test for missing files and folders gets one more case. It makes a FIFO with mkfifo in the temp dir and passes it on the command line. It expects the message "It is a pipe, not a regular file." and an unchanged caption. If the check regresses, the test hangs instead of failing, and that hang is itself the signal. The ReadSheetFile header comment needs a note about pipes.